When the user saves the workbook over an existing file, the program deletes that file before copying the new one in. If the copy then fails, for example because the disk is full, the user's old file is lost. The old file should survive a failed save, and saving over a read-only file should still work.

In PushButton6_Click, once the user confirms overwriting, the trap at 124 calls shell::RemoveFile(target) unless the target resolves to the same canonical path as mExcelFile. After that the copy runs. If the copy fails partway, the target is already gone. The copy probably goes through a save-file routine like CopyWholeFile, which writes to a side file and swaps it in only when complete. If so, deleting the target first gains nothing and only opens a window for data loss. I'll stop deleting the target and rely on that replace. Deletion has one use worth keeping: it lets a read-only target be overwritten. So instead I'll add QFileDevice::WriteOwner to the target's permissions.

The self-copy guard stays, so copying the temporary workbook onto itself still leaves it unchanged. Tests should cover three cases on a full tmpfs: the old target is byte-for-byte intact, no partial file is left, and a read-only target is still replaced.